Several test files each build their own QR test pictures and encode images to bytes the same way. Each calls the encoder, turns the BMP into a QImage, and writes through a QBuffer. This repeated helper code should live in one shared place so the tests stay consistent and are easier to maintain.

In this main-window test fixture, symbolFile builds its picture by hand. It calls qr::createQrPicture on the GB-encoded text with level "Q" at 400 by 400, decodes the BMP with QImage::fromData, and then saves into a QBuffer in the requested format. The clipboard, recognition and picture-bounds tests carry near-identical private helpers: symbol, engine1, encoded. These differ in size, and in one case an optional quality and a GIF branch. That duplication is the problem. The shared support header now provides engine1Picture(text, size) and pictureBytes(image, format, quality). So symbolFile can become a single call that passes 400, keeping the size it used before.

Once the direct encoder call is gone, this file no longer needs to include QrEncoder.h. I still need to check whether QBuffer and QImage are used elsewhere in the file before dropping their includes. The text conversion now happens inside the shared helper, but Text.h may still be needed by the rest of the file. The existing shortcut and drop tests should pass unchanged, since the bytes come out the same way.